The public `run_validation(shapes, store, data, ...)` takes the result cap, the warnings flag and the run options as three loose arguments, unlike `validate_loaded`, which takes one `ValidationOptions`. Callers such as tests and benchmarks should pass the same options object they use elsewhere, and the header should say whether inference is applied.

Right now `run_validation` takes `std::optional<uint64_t> max_results`, `bool allow_warnings` and a defaulted `RunOptions`. `validate_loaded` unpacks its `ValidationOptions` into those three pieces, and every benchmark and test passes `std::nullopt` with true or false by position, all but one after building a bare `RunOptions`. That positional boolean is easy to get wrong. Any future option would also have to be threaded through by hand. Taking `const ValidationOptions&` directly keeps one options type on the public surface. Inside, the function reads `options.max_results` and `options.allow_warnings` when building the `RunConfig` cap. It passes `options.run` on to the lower-level config-based `run_validation`, which I leave alone because it is the internal entry point.

The run itself does not apply `options.inference`; `validate_loaded` does that first. Because callers now hand over a full options object, the header comment should say so. The call sites need updating: the allocation test sets `allow_warnings = true` and `run.threads = 1`, and the benchmarks set `run.threads` or pass `{}`. A test should confirm that allow_warnings and the cap still reach the run unchanged.